The slice-row computation in HorizontalThenVertical is wrapped so that one line runs past the column limit that the project's formatter enforces. The same overlong wrapping turns up in the thread-count and fine-slice tests. I want these lines to match what the formatter produces, so that format checks pass and later diffs stay clean.

At present the sliceRows initializer breaks after the equals sign and then puts the whole std::max call on one line. That line, with the llround of 16 times the stride times H over srcRows, is longer than the configured limit. The formatter prefers to break after the open parenthesis of std::max<long long> and indent the arguments. I am making only that whitespace change. The expression stays exactly as it is, so the slice count passed to gf::SlicesFor and the work split by gf::ParallelFor do not change.

The test files with ExpectSameBytesForEveryThreadCount lambdas carry the same kind of drift. There the lambda is indented far right under the first argument, so I reflow them too. Otherwise a format check would still flag them. No new test is needed, because behaviour is identical. The existing byte-for-byte thread-count tests should still pass unchanged.